The Edit menu has no way to manage mail accounts or to pick up changes to the settings file without restarting Larkspin. Users need an "Accounts..." entry that opens an account editor and a "Reload settings" entry, both reachable from the Edit menu.

Today the Edit submenu in MainMenu holds Address Book and Signature, a separator, and Properties, which only opens the config file in an editor. Changes made that way take effect only at startup, and there is no place to add or edit accounts. The main window is gaining handlers for kCommandAccounts, which opens the account dialog, and kCommandReloadSettings, which is refused while busy and otherwise reloads settings. These handlers need menu entries, or they are reachable only through code paths like the first-run offer in OnShown.

I put "A&ccounts..." at the top of Edit, followed by a separator. Its mnemonic is c because A already belongs to Address Book. The ellipsis marks that it opens a dialog. "&Reload settings" goes right after Properties, since the two belong together: edit the file, then reload it. R clashes with nothing in that submenu. ApplyMenuTexts probably translates entries by command id, so the language file likely needs a look. A test should check that the Edit submenu contains both commands in this order, and that every mnemonic in it is unique.